When a sweep was cut short, the window sets the owed power back when it next opens that port. If the reader search's 使用此读卡器 arrives while that restore is still running, for example because the saved rate is wrong, the choice is refused with words about a power sweep. The found port and rate should instead be used as soon as the restore is over, and the power should end up back on the reader at the right rate. Refusal messages should also show for only a few seconds before the port's own status returns, instead of staying.

Right now `PortStateNow` reports `Sweeping` whenever `sweeps_->Running()` is true. That covers a real sweep, but it also covers the owed-power restore that runs when the window opens its own port. The gate answers an Open arriving in `Sweeping` with a refusal for `SweepHasPort`. So a reader picked from the search during the restore gets sweep words and is dropped, probably with "功率扫描" in the status. The refusal text goes through `ShowStatus` and probably stays put. The hint timer only puts `summary_` back when the link is open, so after a refusal on a closed port the status never recovers.

My fix is to give the restore its own state. `Sweeping` is only when `sweeps_->Sweep().Running()`, and `Restoring` is the rest of `Running()`. In `Restoring`, Open, Close and Reconnect wait until the power is back, using the same `AfterSweep` path and `StopThen` queue. Lend, Replay and Sweep are refused with a new `RestoringPower` reason. I considered letting everything wait, the way a sweep lets Close wait. But a lend or replay taking the port mid-restore would leave the duty half-done, so those three are refused. `MayUsePort` always passes a continuation to `StopThen`, and `OpenPort` passes itself. The reconnector passes `BeginOpen`. If the reconnector is refused outside `Restoring`, it reports `Failed()` so the watch keeps going instead of stalling.

For the words, a refusal sets the panel text and starts `hint_timer_`. The timer now always puts `summary_` back, not only when the link is open. `SweepController`'s busy hook returns a `PortRefusal` instead of a `QString`, so every refusal is phrased by `PortRefusalText` in the window's language. The not-open case in `Start` uses the same text.

For tests, the gate's table should cover every request in every state, now including `Restoring`. The replay/open refusal test should check that the status returns to something starting with "串口:" within a few hint periods. A new test should save 9600 while the simulated reader runs at 19200 with a duty recorded for its path. It then calls `UseFoundReader` during the restore and checks four things: no sweep words appear, the window ends up open at 19200, the duty is no longer pending, and a query reads the power back as "20". Separately, the closing-ways test has a SIGTERM row that installs handlers and leaves them behind. A scope guard should reset SIGTERM, SIGINT and SIGHUP to default so later tests are not affected.